While a new call is beeping, the device drops to 10 ms wake-ups for the whole beeping stretch, even though only one period in seven actually plays a sound. That wastes wake-ups. The goal is for the scheduler to wake exactly on each period that has to be on time, such as each beep, and batch the periods in between. The coarse wake-up should still come at least once per coarse interval.

Right now the scheduler's `busy` hook is a yes/no test, and `needsFastTicks` returns true while `AttendTimeLeft > QuietCallSeconds`. In `arm()`, any busy answer means waking for every 10 ms period. Only idle gets to wait `coarseMs - PeriodMs` past `nextDue`. A call, though, only needs its beep period on time. `normalStep` plays the sound on the tick that brings `AttendSoundCount` to seven. So I want the hook to say which period from now next has to be on time: 1 means every period (held buttons, games, eating and so on), N means the N-th, and 0 means none. `arm()` then waits `(due - 1) * PeriodMs` past `nextDue` and caps that at the coarse wait, so a due point farther off than a coarse interval still gets the normal coarse wake-up. I'm naming the seven as `CallBeepTicks` and using it in both places so the two can't drift apart. The call case returns `max(1, CallBeepTicks - AttendSoundCount)`, which keeps the result at least 1 even if the count is already at or past seven. Checking the input grace window (`fastUntil`) first stays as it is.

The `DeviceWindow` hook and the test harness need their lambdas changed to return ints. The `AlwaysCoarse` script path should return 0. A test should drive a hook that is due every 7 periods. It should check roughly one wake per due period, that every period still runs, and that each due period runs with zero lateness. It should also check that a due spacing longer than the coarse interval falls back to 100 ms delays.